The emulator's settings file has no notion of cassette tapes. Users who insert a tape image lose it on the next start, because there is no remembered tape path the way there is for the floppy drives. There is also no default folder for tape images, and no saved preference for fast tape loading. Tape state should persist across sessions like the other media: the last tape image, a tape directory with a sensible default under the start directory, and the fast-loading toggle. These should all be read from and written to the INI file.

Today the settings code round-trips a fixed set of values through the INI file. ReadDrives and WriteDrives handle the floppy paths FDD0, FDD1, COMPRFDD0 and COMPRFDD1 in the PATHS section. DefaultSettings builds the directory defaults (PRINTDIR, PFLDIR, CAPTUREDIR and others) from StartDir. LoadSettings reads each directory with its default as fallback, then reads the MISC flags. SaveSettings writes the same keys back. Nothing here covers tape. Any tape-related fields on Settings, which other parts of the project probably add for the tape feature, would never be loaded or saved, and would reset on every start.

The fix follows the existing patterns rather than inventing a new section. The current tape image is media, much like a floppy image, so it goes into ReadDrives/WriteDrives as TAPE under PATHS with an empty default. Putting it there rather than in LoadSettings directly matters. ReadDrives is only called when INDIVIDUALSET is false, so with individual per-machine settings the tape path should follow the same rule as the disks. Presumably it then lives in whichever per-machine store the disks use, which I still need to check handles TAPE too. The tape folder belongs with the other directories. TAPEDIR gets a default of StartDir plus "/TAPES/", matching the "/CAPTURES/" style with the trailing slash. It is read in LoadSettings with d.TAPEDIR as fallback and written in SaveSettings next to CAPTUREDIR. FASTTAPE is a boolean preference, so it goes into MISC next to FDDSOUNDENABLE. It is read via ini.Bool with d.FASTTAPE as the fallback and written back in SaveSettings.

On edge cases: existing INI files have none of these keys, so every read must fall back to a default. An empty TAPE path should mean no tape is inserted, just as an empty floppy path means an empty drive. Whatever consumes TAPE needs to treat "" that way. The TAPES directory may not exist on disk. Whether the other default directories get created at startup needs a look, so TAPEDIR gets the same treatment. Also, the default value of FASTTAPE in DefaultSettings is not set in this function. I need to confirm the Settings struct gives it a sensible initial value, probably via a member initializer.

Other pieces must change alongside this. The Settings struct needs the TAPE, TAPEDIR and FASTTAPE members. Any per-machine settings writer that mirrors ReadDrives/WriteDrives should also carry TAPE. The UI or tape emulation code then needs to read and update these fields, and the tape path needs updating when the user inserts or ejects an image.

Tests should pin down several things. The defaults come out right: TAPEDIR equals StartDir + "/TAPES/" and TAPE is empty. A Settings with non-default TAPE, TAPEDIR and FASTTAPE survives SaveSettings followed by LoadSettings unchanged. An INI lacking the new keys loads with defaults. When INDIVIDUALSET is true, TAPE is not read from the global file, consistent with the floppy paths.